The shell's main window, login dialog and data module still go by opaque names: TForm1, Tf_login, Tx_Data with ADOConnection1(), and a RebuildAccountTotals member that doesn't follow the project's lowerCamel convention. Anyone reading the shell, the tests or the startup benchmark has to know what these placeholders mean. The classes and the connection accessor should get descriptive names that say what they are. Every caller should be updated, including tests and the benchmark entry point. Behaviour must not change at all: same startup, navigation, login flow and account-total rebuilds.

Right now the frame class is TForm1. Its nested FrameServices holds a TForm1 reference, and every out-of-line member is qualified with TForm1::. That covers the constructor, the build* helpers, hostPage, navigate, firstShow and the rest. The frame reaches the database through m_services.data.ADOConnection1() in four places: hostPage when it builds the PageContext, the lazy Query creation in the totals rebuild, startAutoBackup, and firstShow when it picks up the connection for the login dialog. firstShow constructs a Tf_login. The totals rebuild is a member named RebuildAccountTotals that forwards to accounts::RebuildAccountTotals, so it is also capitalised in the free-function namespace. It is called from the constructor, from navigate when an entry has rebuildFirst set, and from FrameServices::rebuildAccountTotals.

None of this is wrong behaviourally; the problem is only the naming. I'm renaming TForm1 to MainWindow, Tf_login to LoginDialog, and store::Tx_Data to store::DataModule, with its ADOConnection1() becoming connection(). The member and the accounts function become rebuildAccountTotals, which matches the override name FrameServices already uses. I considered leaving type aliases under the old names for a transition period. This is an internal application, though, and every user is in the tree, so aliases would only keep the old vocabulary alive. A clean rename across all call sites is simpler.

Some things I'm deliberately leaving alone. Timer1Timer stays as it is; renaming it now would widen the change, and its connection to the clock timer would need checking. The objectName strings ("Panel1", "Image1" and so on) also stay, because the event filter compares against "Image1" and tests look children up by names like "ComboBox1" and "Edit2". Changing those strings would alter lookups, not just spelling. Likewise the `Form1` and `x_Data` local variable names in the benchmark main can stay; they're local and harmless.

Other files that must follow: the frame header and the login dialog's header and source; the data module's header and source, with the accessor renamed; and the accounts module, where the free function is renamed. The test file needs its using-declarations, its make() helper building MainWindow::Services, its LoginDialog::wrongPasswordMessage references, its data.connection() in balance(), and its store::DataModule member. The benchmark main needs the same treatment. Pages that take a connection go through PageContext, so they probably don't reference the data module directly. Still, I should grep for ADOConnection1 and Tx_Data across the project, for example in the new settings page, to be sure nothing is left.

Edge cases are mostly about missed references. The signal pointer &shell::MainWindow::terminateRequested in the benchmark has to be updated or it won't compile. The same goes for any Q_OBJECT moc output, which regenerates automatically. A stale name compiles nowhere, so the compiler catches omissions. The risk is only in string-based lookups, and I'm not changing any strings.

For tests, the existing login and frame tests should pass unchanged apart from the renames. They should keep pinning down that wrong passwords yield Rejected with wrongPasswordMessage(), that a missing database reports the fmy.dll message, and that balance() reads the totals the rebuild produces. No new test is needed beyond the suite still compiling and passing, which shows the rename preserved behaviour.